Importing a duty plan goes wrong around the clock change and around whole days. An entry with an empty start and end gets the summer or winter UTC pair for local 00:00 to 23:59. On the 23- or 25-hour local day of a clock change, that pair misses the local day. Such an entry is then not recognised as a whole day, and its leg number can collide with a real leg of the day. The second entry then silently overwrites the first. Whole-day entries should cover exactly their local day on every date, including clock-change days, and should never take a leg number from the flights around them. A timed event with no details should not be imported.

Today ParsePlanTime fills an empty start with 22:00 or 23:00 UTC of the day before and an empty end with 21:59 or 22:59 UTC, choosing by IsSommerzeit(day). That works on ordinary days. On a switch day, local midnight and local 23:59 fall in different seasons, so neither pair fits. When both fields are empty, I create the plan object first and call SetGanzerTag(DateOf(day)), which follows the real local day. A single empty field keeps the old per-season substitution. The header example for 29.10.2023 documents the result.

Whole days also need one shared definition, because several places ask the same question. GanztagsEintrag counts as a whole day anything that is a layover, anything isGanzerTag() accepts, or anything whose UTC span IsGanzerTagLT treats as a full local day. The iCal import needs this too, so the function goes in this shared import code. NummeriereLegs then numbers items in merge order. A whole day gets leg 0. Every other item counts up per row day, keyed by TDataPriv::AbgleichSchluesselTag, so the numbers match the key the merge actually stores under. With a day off between a night's two legs, the return leg stays leg 2 of the previous day and does not restart after the whole day. I still need to check that the duty plan path in this file calls it, the way the iCal path will.

PrepareImpFlug has an edge case when the code lookup returns etKeiner for the detail text. That currently leaves the category's type, so a timed event with empty details survives with its category's type, Off included. I want that behaviour only for whole days, where an empty day off is still a day off. For a timed entry I assign etKeiner, which probably leads to the item being dropped later. That needs confirming where Typ is checked.

Other places need to change as well. isGanzerTag must accept the 23:59-long local day, KorrigiereDatum and the iCal import should use SetGanzerTag, and the service should refuse a plan that puts two legs on one row. Tests should cover ParsePlanTime with both fields empty on both switch days and on an ordinary summer and winter day. They should also cover the numbering example from the header, (17.03., 1), (18.03., 0), (17.03., 2), and a timed detail-less event being dropped while a detail-less off day is kept.